The LaTeX, RTF, man and XML format tests each carry their own copy of the same random-page fuzz loop. Only the converter and the checker differ between them. I want one shared way to run the random-page check against any output format and checker, with optional option sets, so the copies stop drifting apart.

Right now the LaTeX test builds a PageShape with controlBytes set and loops seeds 1 to 500. For each seed it makes a page of length 10 + seed % 120, converts it through the local Latex helper and asserts that LatexFault returns empty, printing the seed, input and output. RTF and man do the same. XML differs in two ways: it runs 600 seeds and cycles through five option sets by seed % 5.

The plan is a helper in the checker support code that takes an OutputFormat pointer, a fault function, a count and an initializer list of option sets defaulting to {0}. It converts through Convert directly, so each test passes LatexOutputFormat() and the like rather than its own wrapper. The failure message should also include the options. Because the helper uses ASSERT_EQ, the support file needs gtest, and its header needs cstdint, initializer_list and the OutputFormat header. LatexFault already has the exact (const std::string&) signature, so it passes straight through. The LaTeX test keeps its 500 seeds, and its EXPECT_NE checks on broken input stay as they are.